Two tests here check less than they should. The heat-order test draws random lane orders only 20 times and checks only that each one is a permutation of "1342". It never shows that every order can actually come up. The tournament report test never checks a second driver with the same laps, and never checks that a driver name with HTML characters is escaped. Both tests should cover these cases.

Today the lane-order part of the test seeds the virtual clock with 3. It then calls RennLaufBelegung::LaufStrings("1342", 4, &uhr) 20 times, and each time checks that the sorted first string equals "1234". That catches a broken permutation but not a biased shuffle that never produces some orders. I will draw 500 times, keep every raw string in a QSet, and compare its size to 24, which is 4!. With a fixed seed the result is deterministic. I assume 500 draws is enough to reach all 24 orders with this seed; if it is not, that points to a real gap in the shuffle.

In the report test, group 1 heat 1 has its row set to 20 laps and 250000 ms, and the report shows "01" for Bö. I will insert a second row into slotrennenlauf for the same race, group 1 and heat 1, on lane 2, with driver '<b>', car Audi, 20 laps and 260000 ms. The test then expects a "02" cell followed by "&lt;b&gt;". This checks two things: equal laps rank by the shorter time, and the name is HTML-escaped. The existing checks for 250.000 and "keine Angabe" should still pass.